The descriptor's values appear in three places: "ImageKerfel.xml", the browser viewer's page and the preview's summary. Each spells and orders them separately, so they can drift apart. All three should show the same names, order and spelling, with flags as "0" or "1".

Today the header exposes `DescriptorValues` and `DescriptorXml`, which builds "ImageKerfel.xml" as one empty element with no declaration and no newline. The viewer page and the preview summary probably format the same values on their own, each picking its own names, number text and flag spelling, so nothing keeps them matching the XML. I want one list, in the descriptor's order, of each value's name, its kind (number, flag or text) and its text as the descriptor writes it, with a flag as "0" or "1". `DescriptorXml` and the other two consumers can then all read that list. I prefer this to having the viewer or preview parse the XML back out of `DescriptorXml`, because that would add a parser just to recover fields we already hold.

Edge cases need care. `music` maps to soundURL "bgmusic.mp3" when set, so I need to check whether that entry is a flag or text. Text values may need escaping in XML but not in the summary. The callers in the viewer and preview code still need a look. Tests should check that the field order and text match the attributes that `DescriptorXml` emits, and that the viewer page shows the same values.